The support headers sit in one flat directory, so system, ids, keyword, JSON-formatting and networking helpers are mixed together and hard to find. They are being grouped into topical subdirectories. This file still includes the old flat paths, so it stops compiling unless its includes follow the move.

This file pulls in seven helpers straight from the flat support directory: cpus, ids, keywords, interrupt, memory, pyfmt and url. The headers are moving into groups. cpus, interrupt and memory go under system, ids under ids, keywords under kwargs, pyfmt under json, and url under net. Once that happens the old include paths no longer resolve. So I point each include at its new grouped location. The order stays as it is, and nothing else here depends on the layout. I could add a catch-all include path for every subfolder, or leave forwarding headers at the old locations. But either one keeps the flat names alive and hides the grouping the reorganisation is meant to make visible.

The other includes, such as walk, warnings and the magic_mime loader header, don't live under support and stay untouched. I still need to find every other file that includes these seven headers and update those too. I also need to check that the build's include roots still reach the new subpaths. The real test is a clean build, ideally with the old flat headers gone, so any missed reference fails to compile.